Options pages each track their own activation: on every activation they reload their controls, run a one-time setup on first show, and write the values back when left. This lifecycle should be driven from one place rather than from each page, so that all pages follow the same order.

Today `COptionsPage::Activate` calls `ExchangeToControls`, then checks `firstActivation_`, clears it and calls `OnInitPage`. `Deactivate` just returns `ExchangeToMembers()`. I am taking both methods out of the page base and keeping only the constructor, which now fits on one line, and the read helpers such as `ReadUnsigned`. The header declarations still need removing, and `firstActivation_` too if nothing else reads it. Every caller of `Activate` or `Deactivate`, probably the options sheet, still needs a look so it can drive the exchange itself.

Whatever replaces these methods must keep two things. First, controls are filled before `OnInitPage` runs, and setup runs only once. Second, a false result from `ExchangeToMembers` still stops the user from leaving the page. A test should pin down both: setup runs a single time, after the controls are filled, and a page whose values fail to read cannot be left.